The folder tree pane and its helpers carry opaque names: the widget class is TFrame1, its view TreeView1, the icon table ImageList2, the per-node data TNodeRec, and the event handlers are called things like NAVTreeView1Edited and DropFileTarget1_Drop. The folder picker dialog is named the same way. None of these say what the thing is, so the code is hard to read, search and review. Please give the tree, its view, its supporting types, its handlers and the widgets' object names descriptive names. Behaviour must not change at all.

Right now the navigation pane is a QWidget subclass called TFrame1 that owns a QTreeWidget subclass called TreeView1, an ImageList2 of node icons and a SubfolderProbe. Most nodes carry a TNodeRec, though the Local Drives node has none. The view forwards mouse, edit and drag events to the frame through methods named NAVTreeView1MouseDown, NAVTreeView1MouseMove, NAVTreeView1Edited, DropFileTarget1_DragOver, DropFileTarget1_Leave and DropFileTarget1_Drop. The private expand hook is TreeView1Expanding. The widgets get the object names "NAV" and "TreeView1". Why these names were chosen is unclear. What matters is that they describe nothing, and the header comment ("the folder frame: the tree of locations...") has to explain what the class is.

I want names that state the role. The frame becomes FolderTree and the view becomes FolderTreeView. The image table becomes NodeImages, so constants read NodeImages::kFolder and NodeImages::kHomeFolderOpen. The record becomes NodeRecord. The handlers describe the event instead of the widget that raised it: OnTreeMouseDown, OnTreeMouseMove, OnFolderRenamed, OnDragOver, OnDragLeft, OnFilesDropped and OnNodeExpanding. The object names become "folderPane" and "FolderTreeView". The picker dialog TFrm_Folders, with its Lbl_Folder_, NAV_ and Btn_* members, is renamed alongside as FolderPickerDialog, with folderLabel_, folderTree_ and matching button names. That way the one place that builds a FolderTree in Picker mode reads consistently.

I could add type aliases such as `using TFrame1 = FolderTree` to keep old call sites compiling and migrate gradually. I'm not doing that, because the old names would stay reachable and keep spreading. There are few call sites, and a full rename is mechanical. Renaming only the classes and leaving the handler names would also leave half the noise in place, since those handlers are what the view calls most often.

This is a pure rename, so every body stays as it is: ChangeBatch's quiet/fire logic, BuildTree's node layout and levels, AddFolderChild's icon choice, the drag threshold and the drop target delegation. The spots that need care are the pointer-to-member connect (&TFrame1::ListingFinished has to become &FolderTree::ListingFinished) and the Q_OBJECT class, whose moc output is regenerated under the new name. The signal names Change, FolderRenamed and ContextPopup stay unchanged. The forward declaration of the view class in the header, the treeView() and images() accessors, and the "Events of ..." comment all move to the new names. FolderTreeView's constructor and its FolderNameDelegate take a FolderTree& now.

The object-name change is the one part with effects outside the code. Anything that locates these widgets by name, such as a stylesheet selector, a findChild lookup in tests, or saved UI state keyed on the name, would silently stop matching. I still need to search the project for "NAV", "TreeView1", "Lbl_Folder" and "Btn_NewFolder" as strings, not just as identifiers. The main window that places the pane probably refers to TFrame1 and its Mode enum too and has to be updated. Any test fixtures that construct TFrame1 or call the old handler names directly need the same treatment.

For tests, the existing tree and picker tests should pass unchanged apart from the renames. That is the main evidence nothing moved. On top of that, I'd pin down the new object names with a findChild lookup for "folderPane" and "FolderTreeView" on a constructed pane, and for "folderLabel" in the picker dialog, so a later rename can't silently break lookups. A quick check also helps: drive OnDragOver and OnFilesDropped through a view in Picker mode and confirm they still return Qt::IgnoreAction when there is no drop target.